The three auto-align commands (by centroid, by difference, and rotational by difference) each carry their own copy of the same preconditions and reference-frame setup. The copies can drift apart. All three should refuse, beep and report low memory the same way, and keep doing so.

Today AutoAlignFramesByCentroid runs the checks itself, in order. It stops if RefuseClipChange says so. It beeps when gTempSelectionIndex is below 1 and gPersistantSelectionIndices is empty, since only the reference would be aligned. It beeps when OperationBoundsRectExists fails. It returns quietly if FrameAt(0) is null. Then it calls GetModified(true) and shows DoNotEnougMemoryForOperationDialog if that lease is empty. The two difference commands repeat all of this, plus a VerifyImageWidth check straight after RefuseClipChange. I am moving the sequence into one shared routine that returns the FrameLease, empty on any failure, so each caller only has to test the lease.

The one real difference is the width check. The centroid command has never called VerifyImageWidth, so the shared routine takes a boolean, probably meaning "verify width", and I pass false here so the centroid behaviour does not change. The difference callers also move their threshold pixel count into a shared helper. Tests should pin down that the check order and beeps stay the same, that the centroid path never runs the width check, and that a failed lease still shows the memory dialog.